A text database reader quietly throws away records behind the text that are neither kept nor bookmarks. Nothing reports how many it threw away. So a tool that rewrites a file in place, such as compress-in-place, cannot tell that it would lose data. It should refuse such a file, while a file with only a bookmark behind the text still compresses. The number of discarded records should be something a caller and the tests can read. The test builder for synthetic PDB files should also be named for what it is: a description of the file's byte layout.

Today the document database reader sorts the records behind the text. The test TrailingRecordsAreBookmarksOrDropped pins some of this: trailingCount() is 2, recordCount() is 4, the header's recordCount is 1, and bookmark(1) is present. What the reader drops, it drops without a trace. The in-place compressor reads a file through this reader and writes it back. A trailing record that is not a bookmark, say picture bytes, would probably vanish from the rewritten file with no error. I want the reader to expose a count of dropped records. I also want the compressor cases to cover both sides: a bookmark behind the text is a control that succeeds with code 0, and a record that is no bookmark fails with code 3 and leaves the file unchanged.

I could instead have the reader reject files with unrecognised trailing records outright. But plain reading, for display or conversion, is fine with ignoring them. Only a rewrite needs to care. Exposing a count lets each caller decide. The compressor can probably refuse when the count is nonzero, and other readers keep their current behaviour. Whatever the exact wiring in the compressor, it still needs a look to confirm it checks the count before writing.

While touching the test helpers, I am renaming PdbSpec to PdbLayout and PdbRecordSpec to PdbRecordLayout. The struct says how pdbBytes should lay out a file. It holds the name, type and creator, the gap between the record list and the data, the app-info block, and the records with their attributes and unique ids. "Layout" fits that better than "spec", and the comment on pdbBytes already talks about offsets matching the layout. The rename touches every user. That means this file's docFile helper and its record-zero and version tests, the palm database tests, the text input stream test, and the compress-in-place tests. Local variables named spec become layout as well, so the code reads consistently. There are no behaviour changes in pdbBytes itself.

The compressor tests also gain a case for a database whose name is empty, expected to fail with code 4. The picture case builds its bytes from a plain string and sets byte 3 to 0xFF, so that it cannot be mistaken for a bookmark record. I should check that the bookmark parser really rejects that shape. Otherwise the "no bookmark" case would pass for the wrong reason.

For this file the test addition is small. In the trailing-records test I assert that droppedRecords() equals 2 for the constructed file, next to the existing trailingCount and recordCount checks. That pins the count the compressor relies on, so a later change to how the reader classifies trailing records shows up here before it can silently break the refusal in the rewrite path.